The cut-plane panel is still filled and wired up by the main viewer window itself. Its combo box, coefficient and point edits, check boxes, buttons and a dozen slots sit on the window class. Other panels, such as state, view and preferences, are already classes of their own. The cut-plane panel should become its own self-contained panel in the same way. The window should only build, open and refresh it. Users should see the same panel, menu entry, shortcut and per-frame behaviour as today, while the window class sheds code that does not belong to it.

Today the panel table row for the cut plane uses buildFilledPanel with W::cutplane as the filler, and cutPlanePanel is a plain LumPanel pointer. The window holds every widget of the panel: xyzBox, the a/b/c/d labels and edits, the capping and display check boxes, the three-point definition edits and buttons, and the planeCoefValid/planeA..D state. It also carries the slots that act on them and appendCutPlaneConnections, which panelConnections calls before the mesh rows. updateWidgetClip is a window override that refreshes those edits each frame. The need is structural: this is one of the panels the header still calls "not classes of their own yet".

I move all of that into LumCutPlanePanel. Its header is now included by the window header, and the member becomes a LumCutPlanePanel pointer. The row then switches to the generic buildPanel<&W::cutPlanePanel>, like the state row next to it, and keeps the same title, warning text, opener, menu, action, label, Alt+F1 shortcut and window-size anchor. panelConnections drops the cut-plane rows and keeps only the mesh rows, because the panel wires its own signals. The window keeps a thin updateWidgetClip override that forwards to the panel when it exists. The per-frame hook must stay a no-op before the panel is built, as the header says hooks of unbuilt panels do.

I also define DeferredRenders in this file. It is a guard that increments refreshingPanels on this window and on every other window, and decrements it on destruction, so nested guards compose. It relies on the window list not changing while a guard lives. I still need to check which panel code creates it, probably the moved cut-plane slots. Tests should check that the panel opens from its menu action, that edits and boxes still reflect the viewer's plane each frame, that updateWidgetClip is safe with a null panel, and that refreshingPanels returns to zero after nested guards.